A few lines in the chart-session dignity code, its header and some dialogs run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads easily in narrow views and reviews.

ComputeDignities does two things today. It clears session.Dignities and returns it when no tables are loaded. Otherwise it stores the result of CalcDignities, called with the chart, the tables, DignityChoiceOf(session) and uiText. That logic is fine. The problem is that both the function's signature and the CalcDignities assignment each sit on a single overlong line. The matching declaration in the header has the same overlong signature, and so do a few connect and lambda lines in the parameter, dignities and significators dialogs.

I only rewrap. The second parameter aligns under the first, and the assignment breaks after the equals sign with a continuation indent, which is probably how the project's formatter would lay it out. I keep every token, and I don't split the expression into temporaries. The header declaration gets the same wrapping so the two still read alike, and its types stay as they are. No test needs to change. The existing tests should pass as they are, and a formatter check over these files should come back clean.